Loading a task or result file today reads the whole file into memory, whatever its size. A huge or damaged file, say 3 GB, can exhaust memory before decoding rejects it. Oversized task and result files should be refused up front with a clear "larger than N bytes" error.

LoadResultFile now calls ReadRecordFile, which opens the file, checks that it is a regular file and that its size is a multiple of sizeof(double), and then reads every record. Only after that does DecodeResult find out whether the count fits the data points. A sparse or corrupt file therefore makes us allocate its full size first. I'm giving ReadRecordFile a maxBytes argument, compared against st_size right after the regular-file check. Each caller then supplies its own bound. A bound hidden inside the reader wouldn't work, because the sizes of task and result files differ. For results I'm declaring ResultFileBound(dataPoints, jointActive) here. It counts the mode and field records, a tag and a value per point, and one or two models of kMaxModelCells cells. Those limits come from the task header, so the model reader's kMaxFileModelCells should take its value from that limit and not keep its own literal.

The test should create sparse files of 3 GB and of exactly one double past each bound. Inside a memory-limited child it should check that loading fails without allocating, and then check the exact "larger than N bytes: path" message. Other callers of ReadRecordFile also have to pass a bound.